The till's sale posting for checked consumers has to enforce the same family daily limits and the basic and extra balances of the consumer's type that the balance validation already applies. Refusals must reach the till in the format it parses. Today only the validation knows these rules, and its logic for them is private to its class.

The validation class works out a family's daily limit in dayFigures. A rule with no row, or with an empty value, sets no limit. A value that rounds to zero or below closes the family and fails with "ERRO_3 <family> - <name>". The private helper limitText builds the "code family - name@@limit==spent@@amount" text for ERRO_1, ERRO_4 and ERRO_5. The sale-posting code now needs the same decisions and the same messages. I want to avoid copying them, because the till parses these strings and two copies could drift apart. So I am moving them into the shared header as free functions: a small rule holder with a present flag and a value, a function that returns the limit or reports that the family is closed, and the two text builders. The validation then calls these instead of its own code.

For the extra balance I also declare adqGtTotConsSaldExtra. It sums the consumer's debits after P_DATA, with the day itself excluded. Tests should cover the following. An absent rule gives limit 0 and returns true. A present rule with an empty value does the same. A value of 0 or a negative value returns false. A tiny positive value that rounds to 0 is also closed. The message strings must match the old output exactly.